If an installation is cut short, for example by a crash or the app being quit, hidden staging or parked-old-item folders can stay in the user content folders. After that an installed item can go missing, and stray folders pile up. Loading content should first repair these user folders: put an interrupted item's old copy back, or clear the debris. Factory content must never be touched.

Today loadAll loads each kind's factory folder and then its user folder, in order: rooms, binaural profiles, headphone emulations, compensations, then favourites. Nothing checks what an interrupted placeFolder left behind. The installer builds new content in a hidden ".staging-" folder and parks the old item in a ".replaced-" folder. If the process dies between the two renames, the item folder is gone and the complete old copy sits hidden under ".replaced-", so the item probably just disappears from the library. I want a static removeInstallLeftovers on the loader. It walks the user folders of dcSpace, dcHeadphones, dcHeadphoneCompensation and dcBinauralProfile, skips any kind whose getUserContentFolder returns an empty File, and calls InstallFiles::removeLeftovers on each. That keeps the rename rules with the installer, which owns the naming.

loadAll calls it first, once, under the same loaded guard, before any scan. That way a repaired item loads normally. The header comment of loadAll has to say so. Tests should cover a few cases. A ".replaced-X" folder with no "X" folder is renamed back. A ".replaced-X" folder next to an existing "X" is removed. A ".staging-X" folder is always removed. Links and the factory folders stay untouched.